FlightState carries a phase name, and FlightProfile keeps its loop length and exposes it through loopSeconds(). Nothing seems to need either any more, so they are dead weight. Remove them so the report and the profile hold only what is used. Behaviour should not change.

Today FlightProfile::at fills FlightState::phase from the current Phase's name. The constructor also stores loopSeconds in the loop member, and loopSeconds() returns it. The timing maths does not need loop, because the constructor folds it into scale as naturalSeconds / loopSeconds, and scale is what converts the station's clock into natural seconds. So the stored loop length and the phase string look unused. I still need to search the project for readers of FlightState::phase and of loopSeconds() and confirm that none remain.

I drop the phase field from FlightState and stop setting it in at(). I drop loop and its getter from FlightProfile and take it out of the initializer list. I keep Phase::name, because the phase table is easier to read with it, and I note that in a comment. I could keep the name in the report "just in case", but nothing consumes it. Any aggregate initialization of FlightState by position would shift when a field goes, so I check for that too. A test should confirm that at() still gives the same activated flag, length and speed at sample times for a fixed seed and loop length.